Transfers run from the console are slower than they need to be. The host wakes on a fixed short interval or when a timer is due, and a frame from the radio is only acted on when the poll timer next fires. After a poll acknowledges the radio's message, the next request still waits a whole poll period. I want the console host to act on a frame as soon as its bytes arrive while the machine is polling, and to send the follow-up request right after an acknowledgement. The Qt host should get the same behaviour.

Right now `ConsoleHost::Run` starts each pass with `wait = 5`. It lowers that to the time left on the nearest armed timer and then calls `clock_.Sleep(wait)`. So the loop never sleeps longer than 5 ms, but it never looks at the port either. Bytes that arrive just after a poll sit unread until the poll timer's `due` comes round. When a poll sends an acknowledgement, the machine leaves its next request to the following poll, which costs another full period per exchange.

I'll start `wait` at `UINT32_MAX` so the loop waits exactly until the next due timer. While the poll timer is armed, that wait becomes `machine_->WaitForInput(ms)`. If it reports input, I pull `poll.due` forward to the current tick so the next pass fires the poll at once. When the poll timer is off, nothing reads the port, so watching it would only wake on stale bytes; in that case a plain `Sleep` stays.

After `OnTimer(kPollTimer)`, if the timer is still armed and `machine_->AckSent` is set, I also reset `due` to now. If `wait` is still `UINT32_MAX`, no timer is armed but posted messages are queued, and the loop must not sleep at all. The declarations go in the header, and the Qt host gets the equivalent: a socket notifier that is enabled only while polling and is re-created on every open or reopen.

Tests with a fake clock and machine should pin down four things:
- Reported input triggers the poll without waiting out its period.
- `AckSent` produces an immediate second poll.
- `WaitForInput` is never called while the poll timer is unarmed.
- The loop still exits when nothing is armed or queued.